The print command always builds its PrintDelivery the same fixed way. Nothing can choose where the page goes, so tests or the program cannot send it somewhere else. The main window's print button and menu item should allow an optional adjustment of each delivery before it runs. Anyone who passes nothing should see the same behaviour as today.

Today showPrintDialog opens an FrmPrn over the owner. On "Печать" its callback builds a temporary PrintDelivery from services and the dialog and calls run right away. No caller can reach that delivery, so where the page goes is fixed inside the function. I want an optional std::function<void(PrintDelivery&)> setup. The callback makes a named delivery, calls setup if it is non-empty, and then runs it. The header gives the parameter a default of {}, so the existing call sites still compile and act as before. A callback fits better than passing a finished delivery in, because the delivery needs the dialog pointer, and that pointer only exists once FrmPrn is built.

FrmMain needs a stored printSetup_ and a setPrintSetup. It needs to include print_job.h, and it passes printSetup_ to both the CmdPrint button and the mpPrint menu action. An empty printSetup_ falls through the if, so it is harmless. A test should set a setup through setPrintSetup, trigger print, and check two things: that the setup saw the delivery before run, and that the default path is unchanged.